Installing from a CD on Windows breaks on files that are read-only on the disc. When the machine copies such a file, the copy keeps the read-only mark. A later installation then cannot replace the copy an earlier one left, because Windows will not rename onto a read-only file. I want three things. Every copy should be writable. A copy should replace an earlier read-only copy, even when the name differs only in case. No temporary file should be left in the target folder, whether the copy succeeds or fails. Reinstalling over an existing installation has to work.

On Windows, copy_file goes through CopyFileW, and CopyFileW carries the source's attributes over to the copy. Every file read from a CD is read-only, so every copy ends up read-only too. The comment I am writing also says the copy is renamed into place, and Windows refuses that rename when the target is read-only. I still need to confirm exactly how the implementation stages the copy. Either way, a second installation into the same folder fails on any support file an earlier run put there. That now matters more than it did: the installer notes a failed step whenever a copy fails while its source exists, and that ends the run with status 4. A leftover read-only file would turn a plain reinstall into a failed run.

The fix belongs in the Windows machine's copy, not in the callers. After the bytes land in the temporary file, I clear the read-only attribute on it. Before replacing the target, I clear that attribute on any existing target. I could instead delete the target first, but a failure after the delete would lose the earlier good copy. Clearing the attribute and then renaming keeps the old file until the new one is complete. On every failure path the temporary file has to be removed, so nothing stray piles up in the user's folder.

Several edge cases need care. The target name may differ only in case from the existing file, as with qovrot.txt and QOVROT.TXT, and that must still count as replacing it. After the first replacement the target is writable, so copying again has to work as well. A target that is a folder must fail and leave the folder as it is. A missing source must fail without touching an existing target, so new.txt has to keep its earlier contents.

The test should create a read-only source and a read-only earlier copy, plus a folder, and then check each of these. A fresh copy must not be read-only. A case-differing copy must replace the earlier one with the new contents and leave it writable. A repeat copy must succeed. The copy onto the folder and the copy from a missing source must both fail. Counting the folder's entries proves that only the four expected entries remain, with no temporary file. I count them with FindFirstFileA, skipping "." and "..", which means including windows.h in the test.

At the end of the test I reset cd.txt to a normal file, so the temporary folder can be cleaned up. The POSIX machine gets a matching test, expecting mode 0644 on the copy, so both platforms behave the same way.